On ALSA, RtMidi reports through one error callback whatever goes wrong. That includes a warning from a port listing, such as a name asked for past the end, and the warning for a SysEx piece the encoder holds back. When the port dialog lists ports on one thread while the output thread sends, a listing's warning must never make a send fail. A held-back piece must still fail its own send and not have its warning taken by the listing. Nothing tests this on ALSA today, so the ALSA test needs a case that does.

The ALSA pieces test has one slot, everyPieceEmittedOnce. It locates alsa-seq-stub.c through FCB_SHARED_FIXTURES and builds it with cc into a local QTemporaryDir. It then reruns its own binary with FCB_ALSA_PROBE set to "1", LD_PRELOAD on the stub and ALSA_STUB_LOG pointing at a log. The probe sends a fixed sequence, and the slot reads the log back. Every failure to build turns into a QSKIP, and the probe's exit is checked with QVERIFY. None of this covers two threads using one output at once.

The need comes from how the transport gathers RtMidi's errors. The old ErrorState keeps a single failed/warned flag and a single text behind a mutex. It is reset before a call and read after it, so a listing on another thread can set or take the warning that belongs to a concurrent send. The transport side is being reworked. This file only has to show, on ALSA, that a held-back piece still fails its send under concurrent listings, and that no send that went out is failed by a listing.

To get a second probe, I turn the build and the run into member helpers. BuildStub returns the reason it cannot build, or an empty string, so each slot can QSKIP with that reason. RunProbe returns a bool and prints the probe's output with qWarning, because QVERIFY only works in a function that returns void. The QTemporaryDir becomes a member so both slots can use it. Each stub and log is named after its probe, and FCB_ALSA_PROBE carries that name, so main can dispatch "pieces" or "listing". BuildStub also takes extra C source, written beside the stub and compiled into the same shared object.

For the listing case, I want every listing to be cheap and predictable, whatever clients the machine really has. The extra source defines snd_seq_query_next_client, snd_seq_query_next_port and snd_seq_get_any_client_info to return -ENOENT. Because they sit in the preloaded stub, they probably take precedence over libasound's. The sequencer then lists no clients, so PortName(PortCount()) always asks past the end. The lister thread loops on PortNames and that out-of-range PortName, catching MidiTransportError, until the main thread signals done.

The probe sends ListingSends whole messages of PieceBytes first, so RtMidi's encoder buffer grows to a whole piece. It then sends the same number of a 100-byte unfinished SysEx: the first half of a 200-byte one, with no F7 and shorter than the longest message, so the encoder holds it back. The probe counts unfinished sends that passed and whole sends that failed. It exits 1 if either count is non-zero, and 2 on any other exception. I raise the wait to 120000 ms, since 4000 sends race a busy lister.

The slot then checks the log. Records of kind 'N' with c 255, probably the held-back pieces as the existing test reads them, must number exactly ListingSends. The 'E' payloads, concatenated, must equal the whole messages in order, each once, so no unfinished bytes leak onto the line. The JACK tests are getting a similar listing-while-sending check. This is the ALSA side, with the stub standing in for real clients.